The formula fuzz tests only exercise the tokenizer and encoder in the mode where the first error raises. When an error list is kept, both components keep going after each report, and those recovery paths currently get no fuzz coverage at all. A bad recovery could crash, or it could produce token bytes that the ptg walker cannot step through, and nothing would catch it. I want random formula text pushed through the tokenizer and encoder with errors collected, so that every recovery path is shown not to crash and any bytes the encoder produces still walk.

The existing TokenizerEncoderDecoderNeverCrash test builds a random formula inline on each iteration. It picks up to 11 pieces (rng() % 12) from a static table of fragments such as references, quotes, brackets, function names and stray symbols, then sends the text through tokenizer, encoder and decoder, counting parsed and raised cases. Its FormulaTestErrors is used as is, so errors presumably surface as exceptions. That leaves the branch where errors go into a list and parsing or encoding continues completely untested by fuzzing.

I want a second fuzz test that uses the same input shape in that listing mode. The cleanest route is to lift the text generation out into a free function, RandomFormula(std::mt19937&). It keeps the kPieces table as a function-local static, and the existing test calls it in place of its inline loop. The generator consumes rng the same way it did before, so the old test keeps its sequence for seed 7. I prefer this to copying the piece table, because two copies would drift apart.

The new test, ListedErrorsNeverCrash, runs FuzzCount(1000000) / 10 iterations with a different seed (11). The error list grows on every report, so I replace the FormulaTestErrors with a fresh instance every 1000 iterations and call KeepList() on it, which keeps memory flat. The tokenizer and encoder are constructed per iteration from errors->Manager(). Parse() returns a unique_ptr. It may come back null when the tokenizer gives up, and in that case I just skip the iteration. Otherwise I encode at position 0 and walk the result with TXLSIteratePtgs until Next() returns false. The walk is the real check that recovered output is well formed.

Listing mode does not swallow everything. Some faults, such as an unknown name reference, probably still throw directly, so I catch std::runtime_error around the encode and walk and treat it as acceptable. Anything else escaping, or a crash, fails the test. I count only successful encodes and expect more than zero. That guards against the test silently degenerating into all skips or all throws. I am not asserting on the number of listed errors, because the random input makes any particular count meaningless.

I am not decoding in this test. The decoder is outside the continue-after-error path I am targeting, and the existing test already covers it. I still need to confirm that FormulaTestErrors exposes KeepList() and Manager(), and that the encoder constructor accepts a manager the way the tokenizer does. Those may need small additions in the test helpers.